Building an order from JSON reports failure as a bare error string inside a result bundle, unlike the rest of the host, which is moving to one shared status type. The order build should report errors the same way, so callers can map them to exit codes uniformly.

Today buildOrder returns an OrderBuild: the records, an error string, the warnings, the order file name, and ok() testing for an empty error. The CLI run turns the string into kExitInputError by hand. Meanwhile readJson, loadPlugin, readInput and CodePage are switching to Status. I'll make buildOrder return Status and fill an OrderRecords through a pointer. I fold warnings and orderFile into OrderRecords rather than keep a separate bundle, since they belong to a successful build. A codepage failure comes back prefixed with "--codepage: ", and builder errors become invalidInput.

On failure *out must stay untouched. So I build into a local and move it out only at the end, which replaces the old reset of build.records to {}. The CLI run and the fuzzer both need updating. A test should check that a bad input leaves a pre-filled OrderRecords unchanged and that a bad codepage keeps its prefix.